The two ReceiptAttachment constructor definitions wrap their parameter lists across extra lines, out of step with the formatter's wider line limit used elsewhere in the project. Reflow them so the file matches the formatter's output and clean-format checks pass without unrelated noise in later changes.

Both ReceiptAttachment constructors take a BoxContext pointer, a DocumentId and an isTest flag. The second also takes a ReceiptContentRepresentation pointer. Right now isTest sits alone on its own continuation line in both signatures, which looks like output from a narrower column limit. Under the current limit, the context, entity and isTest parameters probably fit on the opening line. The formatter would then join them, so the file would show up as dirty whenever it is formatted.

I'm keeping this to whitespace only. The initializer lists for PatchAttachment, SignableAttachment and WithContentRepresentation stay as they are, and so do the parameter order and the move semantics. The representation parameter keeps its own aligned line because it would overflow otherwise. No header or caller has to change. The matching header declarations may still be wrapped the old way and are worth checking. No new test is needed beyond the existing build and the format check.